The exact-text formatter keeps its own private copies of the school-style signs: π, √, the minus sign, and the superscript digits. Other code probably needs the same glyphs, and separate copies can drift apart. Every part of the calculator should render these signs identically from one definition.

Right now the anonymous namespace in exact_text defines kPi, kRoot and kMinus as local string_view constants. piText builds a constexpr array of the ten superscript digits ⁰ through ⁹ inside the function. It appends π and then, when the power is not 1, maps each character of std::to_string(power) to a superscript by indexing with digit - '0'. The glyphs are correct, but they live only here. Any other formatter that writes π or superscript exponents has to repeat the literals, so a fix in one place can miss another.

I'm moving these signs into a shared school_signs header and pulling them in with using-declarations. That keeps the unqualified kPi, kRoot and kMinus names, so the rest of the file stays as it is. piText takes the array as school_signs::kSuperscripts. The header has to declare the superscripts as a ten-element array so that .at() keeps its bounds check. It should also define the three signs as string_view. Since power ≥ 1, to_string never produces '-', so the index always falls within 0 to 9. I'd check that the other places that spell these glyphs now use the same header. Tests should pin down that the output does not change, for example π, π², π¹⁰, and a large 64-bit power.